The hand-built ZIP archives in the word-pack tests can't carry a per-entry comment in the central directory. So the reader's handling of directory comments goes untested, along with the limits of the archive comment. The test helper needs to write entry comments so those cases can be checked to be accepted.

Today RawZip writes each central header with a single four-byte zero for the extra and comment lengths, then appends only e.Name. A TRawEntry has no way to say "this entry has a comment". The pack reader walks the directory using the name length, and probably the extra and comment lengths too. A directory comment would then either throw that walk off or be skipped correctly, and nothing tests which. I want TRawEntry to get a defaulted Comment field, placed last so existing brace-initialised entries stay valid. RawZip then writes extra as 2 bytes of zero and the comment length as 2 bytes from Comment.size(), and appends Name followed by Comment.

The tests should pin several cases down. Two entries that each carry a comment, such as "list" and "c", should be accepted, which proves the walk steps over comments. An archive comment of 0xFFFF bytes should be accepted. The same comment plus one byte should be refused with the "table of contents cannot be read" message. A comment that holds the end-record mark should be accepted. An empty archive should be refused with "it has no word list".